When the update helper falls back from the Qt platform the user or the environment asked for (say, to offscreen because the display cannot be reached), nothing is recorded. We want that settlement to show up as a warning in the application log, so support can tell why the helper ran headless.

The platform choice happens in main, before QApplication exists, and therefore before boot::Initialize starts the logger. Anything noticed then, such as the platform Qt actually took differing from the one wanted, has nowhere to go. The helper's main will hand that note to boot::KeepStartupWarning after QApplication is built. So in Initialize, right after Logger::Instance()->Initialize(), I drain the kept warnings with TakeStartupWarnings from boot/qt_platform.h and emit each one under lc_app_launch with noquote, as LogPlatformNote already does. This goes before SetSink and StartReporting so the notes sit at the top of the session.

I chose to buffer the notes rather than write to stderr or start the logger earlier. Logging needs MultiInst and the logger set up; main already sets up MultiInst, but the logger belongs in Initialize. Taking the warnings rather than only reading them empties the buffer, so a second Initialize would not repeat them. A test should check three things: a kept warning shows up once after Initialize, an empty buffer logs nothing, and a matching platform produces no warning. That last case is probably QtPlatformWarning's job and is worth checking there.